When the windows cannot be saved because the disk is full or the folder has become read-only, the window restoration store's behaviour is not pinned down. Such a save must leave the windows stored last untouched, not a half-written or empty file. It should log one error naming the file and the reason, and the next save after room returns should store every open window. Without this, one failed save at quit could make a user lose all their restored windows at the next launch, with no trace of why.

The store's header already promises that the state goes to one file "atomically", soon after a window's restorable state is invalidated and through writeNow at quit. Nothing says what happens when that write fails. I want the contract to read "whole or not at all": a failed save keeps the state stored last. I also want the failure reported as an error, "Failed to store the windows in " plus the path and the reason. I'm giving NSWindowRestorationStore an AtomicFileWriter member to do the writing. User defaults are getting the same guarantee and the same style of message, so one writer should own the temporary file, the rename and the error text, rather than each store doing its own version.

The subtle part is what the store does after a failure. It must not act as if the save worked. Once the constraint is lifted, the next writeNow has to write the current windows, not the last stored ones. I also have to check that no stray temporary file is left in the folder after a failed attempt. The user defaults test checks the folder's file names for this; here I'll look over it in the writer.

For the test I need a folder I can fill and free, and make read-only and writable again. That is a ConstrainedFolder helper in the test support, plus a fileBytes reader. The test opens First.mkv and writes it, then records the bytes. It opens Second.mkv and, under each constraint in turn, calls writeNow. Each time it checks that the file's bytes are unchanged and that the expected line was logged at error level. A SCOPED_TRACE with the reason tells the two cases apart. After both constraints are lifted, one more writeNow should let a fresh controller restore two documents. The test closes those documents at the end so nothing leaks into later tests.